When a stitch joins two positions that are 32768 or more apart, the SHV writer cannot write it back faithfully. A reader only produces such a stitch from a stream that wrapped its 16-bit positions. The writer runs the stitch straight across the range instead of round the wrap, so the file reads back somewhere else. A design read from such a file should be written and read back to the same events.

The round-trip test also builds its input with its own copy of the op layout, which can drift from the pattern helper. And when the fuzz check fails, it does not say where the events differ.

Today `Encoder::stitch` takes the plain difference `x - x_` and `y - y_` as a 64-bit delta. It splits that into equal rounded steps from a fixed start, writes each step as a byte pair and moves to the rounded point. The decoder keeps the stream's 16-bit wrap, so a long move across more than 32767 lands where the machine lands. A stitch between two such positions that are 32768 or more apart therefore only comes from a wrapped stream. The writer then spreads it over tens of thousands of units in straight steps, where it should take the short way round. Jumps already follow the wrap. Stitches should do the same.

I'll take the delta as `wrap16(x - x_)` and `wrap16(y - y_)` and keep running totals of the rounded offsets already emitted. Each step writes the difference between the new rounded offset and the total so far, then moves to `wrap16(x_ + step)`. That keeps positions inside the 16-bit space the reader uses, and the last point still comes out exact. For positions less than 32768 apart, nothing changes, because the wrapped delta equals the plain one. An alternative would be to refuse such stitches, as out-of-range designs are refused. But these designs come from reading valid files, so refusing them would break reading back our own output.

A test should pin down the stitch itself: a jump to (0, 32760) and then a stitch to (0, -32766). The wrapped delta there is small, and the read-back should be exactly those events plus the end event, with the default code. The existing case for jumps across the whole range stays as it is.

The round-trip test has a `program()` helper that re-encodes by hand how many operand bytes each op consumes. If `shv_shaped_pattern` ever reads operands differently, the generated programs shift and the families stop meaning what their names say, with no failure. I'd rather pass the family's op set to `shv_shaped_pattern` itself, which maps each pick byte onto `ops[pick % ops.size()]` and reads everything else from the byte stream. The test then just fills random bytes up to a target size after the thread byte. The family field becomes a byte count instead of an op count, so the sizes go up roughly threefold to keep similar design sizes. `JumpsAcrossTheRange` stays small with 3 seeds, since those previews are the largest. An empty op set keeps the old behaviour of reading ops directly, so fuzz callers are unaffected. I'll also rename `BlockSpec` to `BlockCount` in the reader, since it only carries a word count and a code.

The layout checks in the test become tighter to read. The first check collects the extents in header order (max x, max y, min x, min y) and compares them with x0, y0, x1 and y1. Extents start at zero, as before. The second records each colour record's position and compares that list with the origin plus every colour change's position, which also covers the count. The third checks that each block's stream opens with 0x80 0x01.

When the fuzz check finds that the read-back differs from what is expected, it should report the first differing event index and show both events, or "nothing" if one list is shorter.